When importing a snapshot, the preview explains why a record is being adapted to the sensor, for example "this sensor's schedule has no minute intervals: every 30 minutes". Once the record is actually written, the import result says only "schedule: written" and the explanation is gone. The note from the preview should stay on the written result so users can still see why the stored value differs from the snapshot.

In `plan`, the preview record carries `note` as its detail when the record is held. The `write` lambda does not capture `note`, so it builds the `written` and `still_differs` outcomes with an empty detail. `outcome_text` drops it as well: the `written` case returns bare "written". Of `unchanged`, `written` and `not_written`, only `unchanged` adds " (detail)", and it does that inline. To fix this I capture `note` in the lambda and pass it into both post-write outcomes. In `outcome_text` I make `unchanged` and `written` break out of the switch instead of returning, so that a single tail after the switch adds the parenthesised detail, and only when the detail is not empty. That keeps the format identical for both and avoids copying the inline expression.

An empty `note` has to keep giving plain "written", with no empty parentheses. `still_differs` now carries the note too, but its case in `outcome_text` still needs a look to see whether it prints the detail. It probably uses that field for the remaining differences. The test should import the schedule onto a sensor without minute intervals and expect exactly "schedule: written (this sensor's schedule has no minute intervals: every 30 minutes)".